The "Log to CSV" results log can come out with its columns shifted. If the area reference or the comments contain the chosen delimiter, or contain a double quote, and the Quotes setting is off, a spreadsheet splits the text into extra fields. The same can happen with quotes on, because embedded quotes are not doubled. What I want is that every line written reads back, split by its own delimiter, as exactly the fields that were meant, whatever the quotes setting. If a delimiter makes that impossible, for example a lone double quote, nothing should be written and the user should be told why. A log with slipped columns is worse than no log.

Right now resultsCsvLine builds the area reference and comments fields with CsvField. That function wraps the whole value in quotes only when the quotes switch is on, and otherwise appends it as it is. So "Area A, level 1" under the "," delimiter with quotes off becomes two columns. Even with quotes on, an embedded `"` goes out undoubled, so a reader ends the field early. The text fields are free user input, while the figures already go through csvFigure or are quoted, so it is the text fields that have to change.

The plan is to give the text fields their own helper in the shared CSV code, csvTextField. It quotes whenever the switch is on, or whenever the value holds a quote or the delimiter, and it doubles the inner quotes before handing off to CsvField. I am not changing CsvField itself, because the figures and other callers rely on its present behaviour. Quoting alone still does not cover every case. A delimiter that is itself `"` can never round-trip. A blank delimiter runs into the zone padding that toNextZone adds.

So I also want a reader, csvLineFields, that splits a line the way a spreadsheet would. It skips leading blanks, handles quoted fields with doubled quotes, and swallows runs of spaces when the delimiter is all blanks. resultsCsvLineRefusal then compares what reads back against what was meant: the area reference, two figure slots, the comments and an optional supply note, trimmed. appendResultsCsv throws QorError before touching the file if the comparison fails, and the message names the reason. The log is left as it was.

The test should loop over the delimiters ",", ";", " ", " | " and "#", each with quotes off and on. The project text should contain each of those characters plus a quote. For every combination the test checks four fields, the area reference and comments read back trimmed, and no messages. Finally it should set the delimiter to `"`, expect a throw, and confirm that an existing log's content is unchanged.